In the desktop shell, a web or mail link the user clicks in a view, most often inside a message frame, opens nowhere today. The view refuses to navigate away from the app, and frames are never allowed to load outside addresses. Users expect such a link to open in their own browser. The app must still never load that address itself: neither the view nor any frame in it may leave the page's own documents. The embedder should be able to choose how links are opened, or choose that they are not opened at all.

Right now the "decide-policy" handler refuses every new-window action. For a navigation action, it allows a URI only if AllowedNavigation accepts it, meaning the page prefix, about:blank or about:srcdoc. Anything else gets the "Refused a navigation away from the app" warning and is dropped. On top of that, the page's policy restricts frame-src to 'self' and about:. WebKit checks frame-src before our handler runs, so a link clicked inside a message frame is blocked there and never reaches us. Changing the handler alone cannot fix the frame case.

My plan is to add an OpenLink option to GtkShellOptions. It takes the URI and returns a status, and it runs on a thread of its own so the UI thread never waits on launching a browser. If it is unset, a link simply opens nowhere. The handler will pass the action to a DecideNavigation member, which needs the window, so I'll lock the weak_ptr it already receives. DecideNavigation lets only the page's own documents load. For a web or mail address (http, https, mailto) that the user clicked, it hands the URI to OpenLink and then still refuses the navigation. Intercepting clicks with script inside the frame is not an option, because message frames are sandboxed without scripts. The policy we serve therefore widens frame-src to include http:, https: and mailto:, so these navigations reach the handler, which refuses every one of them.

Edge cases: relative links, fragments, file: URLs, target=_top, form submissions and meta refresh must all leave the frame and the top page where they are, and must not open anything. A test should build a sandboxed srcdoc frame that contains each of these and click them through a script run as a user gesture. It should check that the frame still holds its own document and that the top URL is unchanged, and that OpenLink received only the web and mail addresses, exactly as written. The header comment also needs to cover links, and the QuitCallWait wording needs to match the new quit sequence, which lets bridge calls go on before it cancels them and then waits.